When Show in Folder for a login item, or any other reveal, does nothing, the user gets no word of it. Each screen also asks the file manager in its own way, and some ask on the GUI thread. Every reveal should run off the GUI thread and show a toast when it fails.

Today `PerformanceModel::reveal` calls `engines_.maintenance->reveal(item.url)` directly and returns nothing. Other callers handle it differently. The SpaceLens and file-action code detach a task that calls `revealInFileManager`. `ApplicationsRemovals` goes through its engine. `JunkItemTable`, the photos screen and `DesktopHooks::system` call the platform function inline, and the photos screen throws the result away. The session-bus call can stall the GUI, and a failure is lost in every case. So I am routing all of these through one shared `revealItem` in `models/Reveal.h`. It asks off the GUI thread and emits `Reveal::failed`, which `AppModel` connects to the same error toast that removals already use.

For the performance model I am returning the `QFuture<void>` from `revealItem` rather than firing and forgetting. Callers and tests can then wait until any failure has been reported. A test should stub a failing reveal, wait on the future, and check that the toast appears. It should also check that a successful reveal raises no toast.